When "Find any" in the connect wizard succeeds, it fills in the boxes and stops, but it never tells the user what it found. Keyboard focus is also left wherever it was. Once a device is found, the wizard should say which instrument it is, on which port and at which baud rate. Focus should move to Next, so that pressing Enter continues from there.

Today a successful find-any search in the connect wizard fills the boxes, runs the wait cursor once and ends the search with the cursor not busy. The test checks all of this. But nothing tells the user what was found, and focus is left where it was, so Enter does not move the wizard forward. I want one note to appear at the end of a successful search. It should start with "Found", then the instrument name and its type code, e.g. "Veltrix (+VT)", then the port, and end with " at 2400 baud". Focus should move to framework::ID_WIZNEXT.

The test asserts that exactly one note appears and pins the text around the port with StartsWith and EndsWith, since the port name depends on the search order. It also checks focus through h.sheet.GetFocusId(). The note and the focus move still need the matching code in the wizard. Cancel and failed searches probably should not produce the "Found" note. The elsewhere test also expects a "Stopping after this exchange: Waiting on ..." busy text while a cancel is taking effect.